The batch write panel has to be given a value-formatting callback borrowed from the main form so that it can show verify differences and save reports. The batch run also composes its commands from the form's write queue. Batch writing should stand on its own, so that what each node is sent and what the read-back is compared against come from one composed configuration.

Today BatchWritePanel takes a BatchWriter::ValueText callback and stores it as m_valueText. It passes that to m_writer->reportCsv and to BatchWriter::differencesText when it builds the state text and the summary. Nodeweave supplies a lambda over formValueText for this. BatchWriter also holds a pointer to the form's writeQueue. So the panel and the writer both lean on the form. That coupling is the problem. The writer now composes its own write queue in start() from the written values. Differences move to SettingsTable, which has its own differencesText over n.differences. The panel therefore no longer needs the callback, and I drop the constructor parameter and the member. With one argument left besides the parent, I make the constructor explicit.

Other pieces have to change with it. reportCsv() loses its parameter. Nodeweave::initBatchWrite constructs the panel with just the writer. stateText and summary call SettingsTable::differencesText. A test should pin down that the "校验失败" texts and the saved CSV still show readable field labels and values for a node whose read-back differs. Without the form callback, that formatting now depends on SettingsTable, which still needs a look.